The sources drift from the project's formatting conventions. Include blocks are not alphabetically ordered, lines run past the column limit, empty constructor bodies take extra lines, and trailing comments have uneven spacing. The code should match the agreed style so reviews stay free of whitespace noise.

In this file the include of lang/Messages.h comes before common/Prompts.h, so the block is out of alphabetical order. The showMessage call in reportUnwritable runs past the column limit. The LangSection constructor spells its empty body over two lines. The other files have the same kinds of drift: unsorted includes, three spaces before trailing comments instead of two, and constructor initializers broken inconsistently. This probably comes from editing by hand without running the formatter. I want the whole tree reformatted under one style rather than fixing lines one at a time, so every touched file comes out the same.

Behaviour must not change. The arguments to showMessage and their order stay identical, only wrapped. Reordering headers is the one risky step, because it could expose a hidden include dependency. The real check is that everything still builds with the new include order. The strings and the message ids passed to msg also stay as they are. Running the formatter again should produce no further changes.